The fill settings panel can set up a V-carve but cannot make an inlay. The pocket or plug, its depth, the plug's margin and the glue gap can only be chosen on the command line. Users of the window need the same choices, saved in the settings file like the other carving fields.

The header declares the V-carve fields: the bit, the floors, and the clearing tool with its output file and browse button. The source has only a comment holding the place for the inlay choices below the clearing, because they carve with the same bit and floors. I'll add public members so the source and the tests can reach them. These are a combo box for the part, and spin boxes for depth, margin and glue gap, each reading "default" at its minimum. An `Inlay` enum listed in the combo's order (none, pocket, plug) lets code and tests name an index instead of a bare number. It also maps onto the `InlayPart` values through a small table.

Visibility follows the choice. The combo shows only for a V-carve. Depth and glue gap show for either part, and the margin shows for the plug only. When `applyTo` sees a plain carving it clears the part but keeps the numbers, so the next inlay picks them up from the settings file. The test should go through four carve and inlay pairs and check which fields show. It should check that a depth left at default stays unset, then round-trip through Reg.ini into a fresh widget, and finally switch back to none to confirm the part is emptied while the glue gap survives.